Saving the data and template folders rewrites them in the user's settings file even when the file already names them, and a settings file that cannot be written fails with no word to the user. A folder the user wrote by hand should keep its spelling. When saving fails, the user should be told once, not at every write, and the caller should know the save failed.

Today SaveFolders in the header returns void. It writes "DataPath" and "TemplatePath" unconditionally and calls settings.Sync(), which ignores Sync's result. InitFolders hands back each path with a trailing slash, so a stored value without one differs from what is saved, and saving would replace the user's spelling. I compare WithSlash of the stored value against the folder and write only when the value is missing or differs. That way backslashes in a hand-written value stay untouched. Writing always and normalising on read would lose what the user typed.

For failures I route through the new shared SyncSettings in Settings, which reports once per file name. Both overloads of SaveFolders return its bool, and the header comment must say so. I also still need to check the callers of SaveFolders. A test should check that a hand-edited file still starts with exactly what the user wrote. A second test should use a read-only file and check that one error message comes after several failed writes and that the file is left unchanged.